Hot keys and event taps in the simulated input route are today a private hook: callers register generic "interceptors" on the event router instead of using the Carbon hot-key and CoreGraphics event-tap calls real macOS programs use. The shortcut manager and other code under test should use the genuine APIs, for example RegisterEventHotKey and UnregisterEventHotKey. Swallowing behaviour must not change. A hot-key press still ends the route, and swallowed events still never reach the application.

Right now NSEventRouter keeps a multimap of interceptors keyed by Stage (hotKeys, then eventTaps). route() copies them out under the mutex and returns as soon as one reports it consumed the event. Callers pass bare lambdas through addInterceptor and removeInterceptor. The router test registers one such lambda that swallows keyCode 48. That is not how macOS works. A program registers a hot key with Carbon, or installs a tap, and the system routes the event. I want route() to ask the Carbon hot-key layer first through RouteHotKeyEvent, and to stop if that consumes the event. Next it runs the event taps through RouteEventTaps on a mutable copy, because a tap may change the event or swallow it. Only after that does it go on to the local or global monitors. The pointer observer still hears mouse events before any of this.

Once that is in place the interceptor API, its token counter and its reset clearing all go away. The header comment should then describe the real route. The test has to move to RegisterEventHotKey with keyCode 48, no modifiers and GetEventDispatcherTarget, and assert noErr. It then presses 53, 48 and 0 and checks that only 0 reaches the application sink: 53 is swallowed by the local monitor, and 48 is taken by the hot key. Afterwards it unregisters the hot key and removes the monitor.